Windows error handling is scattered. The virtual panel connection keeps its own private routine to turn Winsock codes into readable text. Elsewhere the fatal-error reporter and the main window each call the system message box directly, one through the ANSI API and one through the wide API. We want one shared place that produces Windows error text and shows error dialogs, so messages look the same everywhere and fixes only need to be made once.

In the virtual panel connection, an anonymous-namespace helper `winsock_text` takes an int. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and strips trailing newlines, carriage returns, spaces and periods. If nothing is left it returns "error N". It is used in two places: the `socket` failure branch with `WSAGetLastError()`, and the connect failure with `result`. Nothing about it is specific to sockets. Winsock codes come from the same system message table as ordinary Win32 errors, so other Windows code probably needs the same lookup and would otherwise grow its own copy. I'm moving it into a shared header, `platform/win32/win32_error_text.h`, as `win32_error_text`, taking a DWORD. Both call sites will cast explicitly.

The same header will hold `show_error_box(owner, title, text)`. Then `report_fatal` and `Win32MainWindow::show_error` stop calling MessageBoxA or MessageBoxW themselves. Today those two differ in character width, which could be why titles or messages render differently. Callers keep their own choices: `report_fatal` still appends the trailing period, and the main window still passes a visible owner or null. Tests should check that `win32_error_text` trims the trailing newline and period, that it falls back to "error N" for unknown codes, and that the connection error strings keep their "socket: " and "cannot reach the virtual panel host at host:port: " prefixes.